A message dialog such as a consent prompt can get lost. If its window was never shown, or was hidden again, or if no window is given at all, the dialog may be non-modal. It may also be placed anywhere, and it may be missing from the taskbar, so once something covers it the user cannot find it to answer. Such a dialog should always be modal, and when it has no visible window to sit on it should open centred on the screen and appear in the taskbar.

Right now open_message takes whatever parent() returns and makes the dialog modal and destroy-with-parent only when that parent is non-null. With no parent the flags are zero, so the dialog is not modal at all. The bigger problem is a parent that exists but is not visible, either never shown or hidden again. A message dialog leaves its taskbar entry to its parent, and a hidden parent has no entry. Once another window covers the dialog, nothing leads back to it, and the prompt sits there unanswered.

So I treat an invisible parent as no parent, checking gtk_widget_get_visible. I don't reparent or show the main window. That would surface a window the program chose to hide just to carry a prompt. Without a parent I still pass GTK_DIALOG_MODAL, so the dialog is modal to the program's window group. I also set GTK_WIN_POS_CENTER and turn off the skip-taskbar hint so the dialog stands on its own. With a visible parent, behaviour stays the same: modal, destroyed with the parent, transient for it.

A test should run four cases: a parent that was never shown, no parent given, a shown parent, and a parent hidden again. Every dialog should carry _NET_WM_STATE_MODAL, sit in the main window's group, be viewable and be on screen. Only the shown case should be transient for the main window. The others should have no transient-for, no skip-taskbar state, and be centred within a pixel.